The SSE2 versions of SelectMaxOfTwo and SelectMinOfTwo are slower than they should be when used in a chain of running maxima or minima. Each step pays an extra cycle of latency on its operands. Where the compiler supports it, these helpers should compile to just the single max/min instruction, with exactly the same results as today.

Under SSE2, SelectMaxOfTwo and SelectMinOfTwo currently go through intrinsics. Each operand is wrapped with _mm_set_sd, then _mm_max_sd or _mm_min_sd runs with b first and a second, and _mm_cvtsd_f64 takes the result back out. The _mm_set_sd wrapping makes compilers emit a move that zeroes the upper half of the register for each operand. When the result feeds the next call in a running-extreme loop, that move sits on the dependency chain and adds a cycle per step. The existing comment promises results identical to MaxOfTwo(y, x) and MinOfTwo(y, x), including for a NaN operand and for two zeros, so I must keep that behaviour.

For compilers that accept GNU inline assembly, I plan to emit maxsd or minsd directly. b is a read-write "+x" operand and a is an "xm" input, so b is the destination, as with the intrinsic. That keeps which operand is returned when one is NaN or the two values are zeros of opposite sign. The intrinsic version stays as the fallback for other SSE2 compilers, and the non-SSE2 path stays unchanged. I'll update the comment to explain why. Tests should check NaN in either position, +0 against -0 in both orders, and ordinary values against the plain comparison.